`sheettool nets` has no help of its own. Asking it for help, or giving it a bad option, only yields a generic usage message. The command should describe itself and its sheet argument and options the same way the other design commands do, so that users can find out how to call it.

Today netsCommand hands argc and argv to readOneDesign together with AcceptJson | AcceptOutput. readOneDesign runs the hand-written parseDesignArguments loop, which turns away unknown options with a bare message, and readOneDesign then falls back to usage() when that loop fails or the sheet count is not exactly one. That loop is being replaced by a CLI11 setup. addDesignOptions and addSheetArgument register -p, -w, -s, --config, --json and -o, plus a single required sheet, on a CLI::App. readOneDesign now takes only the parsed arguments and the design to fill. The check, view and diff commands are moving to the same pattern, so nets should build its own parser too: a description of the nets and the usage name "sheettool nets".

It then needs parseCommand, whose status it returns when that call reports it should stop. That covers --help, which probably exits cleanly, as well as errors. Nets accepts both --json and -o, so it passes the same flags as before. A test should check that help prints the description. It should also check that a missing sheet, a second sheet, or an empty -w gives a nonzero status. Finally, JSON and text output should be unchanged for a valid sheet.